A grid cell bound to a text field lets the user type more characters than the field holds, while a bound text box on a form already stops at the field's size. Grid editing should respect the same limit, so that text cells accept no more than their field can store.

RecordsetModel::resolveFields works out, for each column, the record set's field index, whether the column is editable, and whether it is numeric. It records nothing about a text field's size. So the grid's delegate has no way to learn a column's limit, and its line edit accepts any length. BoundTextBox already reads def->size for Text fields. The grid should get that same number from the model, so it needs no access to the field definitions of its own.

I'll add a textSize member to the per-column record. It is reset to 0 alongside the other fields, and set to def->size only when the field type is Text. A public textSize(col) returns 0 for out-of-range columns and for non-text columns. That lets the delegate treat any value of 0 or less as "no limit". GridDelegate::createEditor will attach a TextLimit when the size is positive, and setEditorData will route the text through it. A test should check that a text cell's editor stops at the field size, and that numeric and unbound columns stay unlimited.